Signing out or unregistering in one window can wipe out what another window of the game has just stored. Suppose a second run restores or switches to an account while this run's logout or unregister request is out at the server. When the answer comes back, this run clears the whole store, and the other run's new session goes with it. Signing out should remove only the account that was signed in when the player asked. It should also be refused while another run is in the middle of a restore or a switch, so one window cannot undo another.

Today endService first calls QSAPrefCtl::checkStoreWritable. If the store can take a write, it sends a QSLogoutRequest or QSUnregisterRequest, and on a successful answer it calls QSAPrefCtl::removeAll unconditionally. Nothing ties that removal to the session this run saw when the player asked. Any account another run writes to the store in the meantime is cleared along with ours, and the sign-out reports success. The write check likewise says nothing about whose session is in the store.

Elsewhere the store side is gaining guarded changes. A change can carry a guard that looks at the file under the folder's lock and refuses the write. removeAll, copyFromTempKeys and checkStoreWritable are taking an optional QSSessionSeen describing the session the caller expects to replace. clear and the sign-in path already pass one along, and dataRestoreByCode passes QSAPrefCtl::sessionSeen() to its write check. So here I capture QSAPrefCtl::sessionSeen() once, when endService starts, not when the answer arrives. By then the other run may have written, and taking a fresh snapshot would just accept its session. I pass that same value to both checkStoreWritable and the removeAll in the answered lambda.

I could instead call QSAccount::clear, which now takes the same argument. But clear also disconnects the SNS links, and this path deliberately never did that, so I stay with removeAll. The store guard probably refuses when the file no longer holds the seen session. That refusal reaches the existing failStore branch, so the sign-out fails instead of wiping another account, which matches the comment already there.

A test should run a second store writer between the request and the answer. It should check that the other account survives and the result carries the store failure. It should also check that a sign-out with no interference still clears everything, and that a sign-out started while another run holds the change sign is refused before any request is sent.